The comment-dialog tests contain the same loop three times. Each copy registers 40000 one-letter strings under the ids LONG_SERIES_0 onward and collects the ids into a vector. The three tests are the long-series account test, the left-out-remark test and the waiting-script test. If the fixture or the naming changes, all three copies have to be edited by hand, and they can drift apart. The fixture should be able to produce such a series in one place, so each test only states how many remarks it wants. The tests must keep checking exactly what they check now.

Each of the three tests declares its own vector of ids. It then loops up to its count, pushes "LONG_SERIES_" followed by the index, and calls AddString on that id with L"w". Two of the tests take the count from a local constexpr kRemarks of 40000, and the third writes the literal 40000. The bodies are identical, so the duplication is the only problem. I want one protected fixture member next to Update and Queue. It takes the count, registers the strings through the fixture's AddString and returns the ids. Each call site then becomes a single const vector initialised from it.

Other shapes are possible. I could keep a member vector filled in SetUp, but only these three tests need the series, and they read the count at the call site, so a function that takes the count fits better. A free helper in shared test support, like the resave helper moving out of the music and ambient player tests, does not fit either. This helper calls the fixture's AddString, so it belongs on the fixture. The comment above it should say that it makes count one-letter ids starting at LONG_SERIES_0, about as long a series as a chapter's data may produce.

Edge cases are limited. The helper must keep the order, the id text and the L"w" value the same, because the tests afterwards walk the ids in order. One of them also measures heap and account use after the strings exist, so the helper's registration has to finish before those readings are taken, as it does now. Returning the vector by value is fine. In the waiting-script test, ALONE_REMARK is still added after the series, as before. No new test is needed. The three existing tests should pass unchanged, which shows the helper builds the same series.